The Set Time dialog remembers whatever date and time was last chosen and offers it again the next time it opens. Its very first proposal is the moment the program started. So an operator who opens Set Time later and simply presses Enter sets the scanner's clock to a stale value, not the current time. Each time the dialog opens it should propose the date and time of that moment, so that accepting it with Enter sets the clock to now. This matters because setting the scanner to the current time is the common case.

Today the test that sets the time with OK also checks that the dialog's Calendar and pckTime still hold the chosen date and time afterwards, under the comment that the dialog keeps the last choice for its next showing. The start-up test describes the first proposal as the time the program started. Together they pin down the behaviour I want to change. Nothing refreshes the proposal when the dialog is shown again. The fix itself belongs in the code that opens the dialog from btnSetTime, or in the dialog's showing. That still needs a look. I prefer refreshing on every opening over resetting after OK. Resetting after OK would still leave an old value after a Cancel, and it would still be stale by the time the dialog next opens.

In this test file I drop the two "keeps the last choice" assertions. I reword the start-up comment: at start the dialog holds the date and time of its creation. The existing before/after bounds on its initial values still hold. I also add eachOpeningProposesNow. It opens the dialog and picks 2011-02-28 14:30:05 with OK. It then reloads the fixture, opens the dialog again and reads the proposed date and time. It presses Return and checks two things. The proposal must lie between a "before" taken just ahead of the click and an "after" taken inside the dialog. The only calls sent must be ksl7SetTime with seconds, minutes, hours, day, month and the year modulo 100, then ksl7EndExchange().

The edge cases are about time. The time editor probably keeps no milliseconds, so I drop the milliseconds from "before". Otherwise a proposal rounded down could fall before it. I compare whole QDateTime values rather than separate dates and times, so a run across midnight still passes. The end-to-end tests probably need the same check against the emulated scanner's clock.